Every time the look-back window opens, the diary lists all of its day entries, and a diary with thousands of days pays for that listing again and again. The listing should get cheaper, but which entries count as days must not change. Only names that are real dates and belong to files (or links to files) may appear, oldest first. Folders, pipes, broken links and impossible dates such as 20240230 must stay out.

Today `entryKeys` walks the data folder with a `QDirIterator` filtered to files, hidden ones included. It keeps each name that `dateOfKey` accepts and then sorts the names as text. The result is right, but the iterator builds file information for every entry. That is heavier than needed when the call runs on each opening of the look-back window over a large diary.

I want to read the folder directly with `readdir` and trust the entry type where the file system reports it. A plain file is taken as it is. For a link, or for an entry whose type is unknown, I check with `fstatat` relative to the open folder and keep it only if the target is a regular file. That keeps today's treatment of links to files and still drops links to nothing and links to folders. Because every kept name is a valid date, I can sort on a number built from year, month and day instead of comparing strings. I keep the empty result when the folder cannot be opened.

The risk is a silent change in which entries count, so the test must pin the filtering down case by case. I make it data-driven, placing one extra entry beside an existing day file under `Key`, which is presumably a later date. The cases are a dated file, which also checks oldest-first order, an impossible date, a link to a real file, a dangling link, a link to the folder itself, a subfolder and a pipe. Each case compares the exact key list.